The race state, meaning the player taxi, the opponents, the mines, the race clock and the checkpoints, lives in scattered globals. Any function can reach into it, and two races can't coexist. The camera code should take the race state it follows as a parameter instead. This keeps dependencies explicit and makes the logic testable in isolation.

The camera's followedCar picks the player taxi when viewTarget is 0. For indices below VIEW_TARGETS it picks an opponent's taxi from opponentTable.entries[viewTarget - 1], and for any other value it returns nullptr. It does this by reading the playerTaxi and opponentTable globals through the opponents header. updateView then places the chase camera and handles the view keys for that car. The rest of the race code is moving those globals into one world object that is passed by reference: mines, HUD formatting and runRaceFrame already take it. The camera is one of the last places still reaching for the old globals.

I'll pass RaceWorld& into both followedCar and updateView and swap the include for the world header. The selection logic and the nullptr early return stay exactly as they are. A non-const reference fits because the returned Taxi* is handed on to handleViewKeys. Its caller, runRaceFrame, already forwards its world. A test should build a world with a few opponents and check that each viewTarget selects the right taxi, and that an out-of-range target leaves the camera untouched.